Reducing a large capture selection before import, such as a whole 1000 × 700 picture, is slow. Every source pixel is read one at a time through the surface's per-point lookup, which takes float coordinates and does rounding and bounds checks. The reduced import should produce exactly the same picture, only faster, so that large reductions feel responsive.

Today reduceSelection loops over every output block. Inside each block it calls capture.pixel(float(left + x), float(top + y)) for every source pixel, then collects the ink colours to pick the block's colour. Each pixel() call is virtual, takes floats and rounds and clips them, so that work is repeated for every pixel of the selection. On an image-backed surface it can be a plain scanline read instead. The surface interface gets a readRow with a default body that just loops over pixel(), so other surfaces behave as before. ImageSurface overrides it to read the scanline directly, filling white outside the image, which matches pixel()'s white-outside rule.

In reduceSelection I fill a band buffer of width × factor colours once per output row. Then every block in that row takes its pixels from the band. I could cache a whole-selection buffer instead, but one band keeps memory bounded. The last band may be shorter, so rows = min(factor, height − row·factor), and the last column clips at width as before. Ink order inside a block must stay row-major, exactly as in the old loops, so that whatever picks a block's colour from inks sees the same sequence. A test should check that the window and the command line (--fit) write byte-identical files. It should also check that a reduction by 1 matches the plain import, and that thin lines stay continuous with no mixed colours.